A download worker today stores whatever a server sends as the page. A server that streams an endless body at speed fills the disk until a timeout finally stops it. A 200 answer whose body cannot be the page is saved as if it were good. That covers disagreeing or malformed Content-Length headers and a Content-Encoding we never asked for. So is an answer whose connection drops inside the header. Each such job should fail on its own, with a clear short reason for the user. Page size should be capped by the "MaxPageSize" setting in the profile, and an oversized page must not stay on disk.

Right now `ConfigureSession` builds a config from the profile only to read the proxy settings. `Download` then hands `CResponseSink` the curl handle, the save path and the job limits. The sink's body callback writes every chunk of a 200 answer to the file with no bound. The header callback only keeps a capped copy of the header block. After the transfer, `Download` checks for a file error, then the libcurl code, then the status, and then opens and closes the file. Nothing looks at how big the body is or what the head claims. The only brakes are the job and stall limits. A fast server never stalls, so a timeout bounds time, not bytes on disk.

I could lean on those existing limits or on the progress callback that already gets `limits`. Neither knows the page size, and neither can refuse a head before the body starts. So I read the limit in MiB with the proxy keys at session start, from the same config object. `m_pageLimitMiB` starts from the key's default in case `ConfigureSession` never runs. I pass the limit to the sink in bytes. The sink judges the head once it becomes complete. For a 200 answer it takes the head's own fault (conflicting or invalid length, unasked encoding) or an announced length over the limit. It then returns 0 so libcurl stops before the body. A non-200 answer passes, because its body is dropped anyway.

The body callback counts bytes per response, and the count resets on each new status line so a redirect does not add up. Once the count passes the limit it records TooLarge. It empties the file if the answer is a 200, then stops the transfer.

Stopping from a callback makes libcurl end with a write error. `Finish` therefore has to put the sink's fault ahead of the libcurl code and the status; otherwise every refusal would read as a generic transfer failure. A real file error still comes first, since its text is the most precise. One more case hides behind a CURLE_OK: libcurl treats a connection closed before the blank line as the end of the head. If there is no other fault and the head is not complete, I call it CutShort. That maps to DLERR_INTERNET, while the others map to DLERR_STATUS. The texts go into the failure table beside `StatusFailure`, and the header comment on `m_strError` lists the new messages.

I move the end of `Download` into a separate `Finish`, because the fault ordering would otherwise bury the loop. The fixed request headers also move into a helper that returns the list or null, so `ConfigureSession` only checks for out of memory. The header needs a forward declaration of `CResponseSink` for the new member function. Separately, the sink's write error now takes its text from errno, so a full disk reads differently from other failures. A zero-byte write passes no cause.

Tests should set "MaxPageSize" to 1 in the profile and script a raw server. Cases include an endless body sent in large chunks, an announced length over 1 MiB, conflicting lengths, and an encoded answer. Each job must fail with the expected error code, and not through a timeout. The page file, which held stale content before the job, must end in the expected state; for an oversized 200 body that means empty. A following good job on the same worker must still succeed, so a refused answer does not poison later jobs.